Saving a large report to the old Excel format fails once the workbook grows past roughly 6 MB. The compound-file writer gives up and returns nothing as soon as its allocation table needs more than the 109 sectors the file header can list. Users with long reports get no file. I want workbooks of any practical size, well beyond 8 MB, written as valid compound files. Excel and independent readers must open them, and the first and last rows and the full cell count must survive the round trip.

Today `writeCompoundFile` pads the workbook to at least the mini-stream cutoff and counts its 512-byte sectors. It then grows `fatSectors` until 128 entries per FAT sector cover the stream, the FAT itself and the directory sector. The header's 109 FAT slots are the only place FAT sectors are listed, so anything needing more than 109 FAT sectors hits `return {}`. The header always says "no DIFAT sectors" (`kEnd`, count 0). That cap is the whole problem. The format already handles bigger files through DIFAT sectors, which carry the rest of the FAT sector list, and I just have to write them.

Each DIFAT sector holds 127 FAT sector numbers plus a final pointer to the next DIFAT sector. DIFAT sectors also occupy space that the FAT must describe, so the sizing loop has to count them. Adding a FAT sector can require another DIFAT sector, and that in turn can require another FAT sector. I recompute `difatSectors` as the ceiling of (fatSectors − 109) / 127 inside the loop, and I include it in the coverage condition, so the loop settles on a consistent pair. At exactly 109 FAT sectors the count stays zero and the output matches what is written today.

For layout I keep things contiguous: stream sectors first, then the FAT, then the DIFAT sectors, then the directory. That gives `firstFat`, `firstDifat` and `dirSector` as simple offsets, and the stream chain code does not change. The FAT marks the DIFAT sectors with a new `kDifSect` constant (0xFFFFFFFC) between the FAT-sector marks and the directory's end mark. The header now records the first DIFAT sector (or `kEnd` when there is none) and the DIFAT count. The 109 header slots still list the first FAT sectors. Within each DIFAT sector, entry i of sector d lists FAT sector 109 + d·127 + i, or `kFree` past the end. Its last word chains to the next DIFAT sector, or `kEnd` on the final one. Interleaving DIFAT sectors elsewhere would also be valid, but it would complicate the offsets for no gain.

The empty-result path for oversize input disappears. Callers that treat an empty array as "too big" probably still need a look, though such a branch should now be dead. The existing comment about 6 MB goes, and a short note replaces it explaining the 109-plus-127 scheme.

A test should build a report large enough that the resulting book exceeds 8 MB, so DIFAT is definitely in play. It should write it out and read it back through a reader independent of our writer. It should check a heading, the first data cell, the last row's last cell and the total cell count. That way a broken FAT chain anywhere in the file shows up as a failed read or missing cells.